A large import job builds every request into one in-memory XML tree before anything is sent, and that tree takes several times the memory of its text. Very large jobs can exhaust memory during the build. Peak memory while building should stay close to the size of the request text, and the text sent must be exactly the same as before.

Today ImportRun::buildAndSend keeps the whole qbxml::RequestDocument tree alive until the end. It then calls document.toString() and replaces the document with a fresh one, so the tree is freed before sendText. That only helps during the exchange. While the requests are being built, the full tree is still there, and that is where the peak is. Freeing the tree only at the end cannot fix this. The document itself has to turn finished requests into text as it goes.

So I turn that mode on right after constructing the document with writeCompletedRequests(). At the end, takeText() hands over the whole text and empties the document, which replaces the manual reset. This is only sound if the builders in this run touch only the request they are currently building, and if nothing reads messages() expecting every request to be there. I still need to check the code between construction and sending for that. A test should compare takeText() output, with the mode on, against plain toString() for a job well past the number of requests kept in the tree, and check that the onError attribute and the request counter survive the reset.